The image buffer record, its validity check and its "pixels are changing" helper are all published through a shared graphics header. That lets code outside the image module read the raw buffer and bump its change stamp directly, bypassing the image functions. A repaint after the display is lost should not depend on forcing a back-buffer stamp change. The buffer layout and those helpers should become private to the image code. Stamps should move only when an image function really changes pixels, and a lost display should still be repainted on the next present.

Right now the image code pulls the buffer description from a shared header. It defines SurfaceOf, which returns the image's buffer or null when the record's size no longer matches, and SurfaceChanging, which assigns the next value of a file-level counter to the buffer's stamp. Both are ordinary external functions. Any file that includes the header can fetch an Image's pixels without going through ImagePixels or ImageLock, and can advance the stamp without touching a pixel. ImageChangeStamp, and so the presenting code, relies on that stamp meaning "these exact pixels".

The presenting side compares ImageChangeStamp of the back buffer with the stamp it last showed, or repaints when repaintDue is set. A lost display needs a repaint even though the back buffer did not change. The way to get that without a shared stamp bumper is to ask about the loss directly: Present also calls DisplayShow when DisplayIsLost() reports true. With that check in place, I expect nothing outside this file needs SurfaceChanging or SurfaceOf. I still need to search the project for every remaining caller and every include of the shared header before I take them away.

I am choosing to move the struct into this file and make both helpers static, renamed usableSurface and changing so they read as local helpers. The other option is to keep the header and just document that the helpers are internal. That leaves the door open, and the stamp's guarantee is only as good as its least careful caller. Keeping ImageSurface local also lets me write down its layout in one place: rows start on 64-byte boundaries, the pitch is in pixels, and the stamp is renewed at every change. Whether the header itself goes away or keeps other declarations still needs a look.

Behaviour inside the file should not change. Every former SurfaceOf call becomes usableSurface with the same null and size checks, and every SurfaceChanging call becomes changing. ImageLock still stamps only the second image, b, on the grounds that it is the one being written. ImageClear stamps before filling the whole pitch-by-height run, padding included. ImageFillRect returns early, without a new stamp, when the clipped y range is empty (y1 > y2). A record whose size was altered behind the kit's back still yields a null surface, so ImageChangeStamp gives 0 and the fill functions do nothing.

Some edge cases matter. lastStamp stays a file-level counter that is never reset, so a re-created Image never repeats a stamp it had before and cannot be mistaken for the picture last shown. The lost-display path has to repaint even when the stamp equals shownStamp, and it must not have the side effect of stamping the back buffer. Otherwise the next present after recovery would repaint a second time for no reason.

A test should check that ImageChangeStamp advances after ImageClear, after a ImageFillRect that covers at least one pixel, and for b after ImageLock. It should also check that the stamp stays put for a fill rect clipped to nothing and for the first image passed to ImageLock. It should check that an image without a usable buffer reports stamp 0 and null pixels. On the display side, it should check that Present calls DisplayShow when the display is lost and the back buffer is unchanged, and skips it when nothing changed and no repaint is due. A build check should confirm that nothing outside this file still refers to the old helpers.